The redirect-limit test for the San Diego CA lookup sometimes fails even though the redirect cap works. Its bound on simulated request counts assumes at most one extra resend, but Qt can resend more often. The test should pin down the cap without being flaky.

The test reads "San Diego CA" against a simulator that keeps redirecting. It checks that the read returns NoReadingTemp within 4000 ms, that no QNetworkReply children are left, that the city is unchanged, and that no modal messages appear. It also caps s.sim.requestCount() at 1 + 5 + 1. That extra 1 allows a single resend on a fresh connection. The sim closes every connection, though, so any of the six requests (the first plus five redirects) can race that close, and Qt then sends that request again. More than one resend can happen in a run, and the assertion then trips spuriously.

I'll widen the bound to 2 * (1 + 5), which lets each request have one retry. That is still far below what Qt's default of 50 redirects would produce, so a missing cap still fails. Dropping the count check would lose that guarantee. I'll also rewrite the comment to explain why the bound doubles, and leave the other assertions untouched.